In fromHsv, the switch over the hue sector puts each case label and its return statement on the same line. This breaks the project's usual formatting style and makes the six branches harder to scan and compare. The code should be reformatted to match, with no change in behaviour.

fromHsv computes p, q and t from value, saturation and the fractional part f. It then switches on sector and returns a different ordering of value, t, p and q for cases 0 through 4, with a default branch covering the last sector. Each branch is currently a one-liner of the form "case N: return {...};". The formatter the project probably uses, and the rest of the code, put the statement on its own line under the label, so this block stands out.

I'll split each case so the label sits on one line and its return is indented on the next. I won't touch the component order of any return, and the default stays a default rather than becoming an explicit case 5, so values outside 0–4 keep mapping to { value, p, q }. Nothing changes at run time. Any existing colour-conversion tests should still pass without edits, and no new test is needed.